The run time's error numbers only cover failures to bind the library: a missing library or a missing entry point. Code that reads settings files, indexes arrays or validates arguments has no agreed numbers to report its failures with. Those failures should carry the same numbers the host's scripting run time uses, so callers can tell them apart.

Right now the header defines only kErrFileNotFound (53), described as "library not found", and kErrEntryPointNotFound (453). Both are used when binding to the engine library. New helper code now needs to raise RuntimeError for other conditions. A count outside the list in order_by_length should be "Subscript out of range". An empty string passed to strip_trailing_return is a bad argument. A malformed line in a settings file is a format error. I don't want magic numbers at each throw site, and I don't want a private numbering that departs from what the host's scripting run time reports. So the plan is to add named constants beside the existing ones, using the host's numbers: 5, 6, 9, 70, 75 and 321.

kErrFileNotFound now covers files as well as libraries. The ini reader treats it as "no file" and returns nullopt, while other errors propagate, so the file reader probably has to map a missing file to 53 and other access failures to 70 or 75. I still need to check that. Tests should pin the numbers themselves, since callers compare against them. They should also cover a malformed ini line raising 321 with the source and line number, and a missing file yielding nullopt.